The Unit tab is only a shell. It draws the file list, the selection buttons, the Copy Sel./Stop buttons, the progress bar and the picture area with its data fields, but nothing works. The list never fills from the unit. The file counters stay empty. Clicking a row shows no picture, and the selection buttons and header clicks do nothing. Copying reports no progress or failures, and the splash image is stretched to fill the area. The tab should behave as the unit page is meant to: read the unit's pictures, list and sort them, select, view, print and copy them.

Today the tab's constructor only takes the device link and builds the widgets through FormKit. InitListView and ReadPictureDirectory are empty inline stubs. AnimateDownload, StopRequest, ListReady and PictureBusy are plain booleans that nothing updates. ShowSplash hands a pixmap to Image1, which has setScaledContents on, so the image is stretched to the label. The ListView1 tree has Qt's own sorting switched on. The pictures core has the list, the display, the fetch, the directory read and the download, but nothing wires it to this form.

I'll make the tab own those core objects: PictureList, PictureDisplay, PictureFetch, PictureDirectory and PictureDownload. They need the UnitInfo, so the constructor takes it as a new argument. The shared flags become references into the core, for example AnimateDownload into the fetch and StopRequest into the download. That way the main window keeps reading the same names while the core is the single source of truth. ListReady turns into a method that forwards to the list. Because references are bound in the initialiser list, the core members must be declared before the flags in the header. The fetch also has to come before the download that uses it. The header comment will say this, so the order isn't shuffled later. The constructor then splits into BuildForm, which keeps the existing layout, and Bind, which holds the signal wiring.

Sorting is the subtle part. If the QTreeWidget sorts on its own, its row positions drift from the core's indices. After that, selection buttons, clicks and downloads would address the wrong pictures. So I turn widget sorting off and leave the header sections clickable. Header clicks go to PictureList::ColumnClick, and the widget rebuilds itself from RowsReset. It then sets the sort indicator from the core's key and order. Selection mirrors both ways: the core's SelectionChanged sets item selection, and itemSelectionChanged feeds back SetSelected. An m_mirroring guard stops each direction from echoing into the other. RowsAppended adds items incrementally, so a directory read can stream rows in.

For the picture I replace the scaled label with an ImageFit helper, which probably fits the image while keeping its aspect ratio. The tab remembers the splash, and ShownImage chooses between the splash and the display's image depending on ShowsDefault. The main window can then print whatever is on screen. The field table moves to file scope so that ShowLabels can walk it in order against the display's texts. Print starts disabled and is enabled after a real row click. ListClicked ignores clicks where the current item is missing or unselected. The progress bar gets a range of 0 to 100 at start. Download progress sets the range to at least 1 and clamps the value, so a zero maximum can't break the bar. When a download stops with FailedCount above zero, the Status text is shown through the link's prompt. The counters' protected-files box turns red when ProtHighlighted is set.

Other places must follow. The main window has to construct UnitTab with the UnitInfo, use ListReady() instead of the field, and probably call RequestStop. DiskTab gets the same ImageFit treatment.

Tests should cover several behaviours. On tab change the list fills with the right count and column texts, and the counters are set, with the protected count red when there are protected files. The serial number is read first. A header click on the trigger column reorders rows as text descending on the first click and does not disturb the selection. After that reorder, a selection button picks rows by the positions the widget shows. Each selection button selects the expected triggers, on both simulated models.